The message line's blink phase is published among the HUD's public lock flags, even though it is only per-frame drawing state that the HUD toggles for itself. Callers could take it for a real lock and set or clear it. It should stop being part of the public lock set, while flashing and steady messages keep drawing exactly as they do now.

Today DrawMessage flips VNHUD_LOCK_MESSAGE_BLINK in self->dwLockFlags on each call that reaches the steady-message branch. That is, no timed message is showing and VNHUD_LOCK_MESSAGE_HIDDEN is clear. It then draws szMessage if fFlashTime is not positive or the bit is now set, so a flashing line shows on alternate frames. The bit sits in the header next to genuine locks such as VNHUD_LOCK_HOVER_CURRENT. It looks like part of the lock API, but only this draw routine should ever touch it.

I plan to move the bit into this file as a private constant, kMessageBlink, with the same value 0x8000000. It keeps living in dwLockFlags. A separate struct member would be cleaner, but it changes the layout of VNHUD_DATA, and reusing the bit changes nothing at runtime. VNHUD_LOCK_AT_CREATION (0x380) does not include this bit, so start-up state stays the same. Code that writes dwLockFlags wholesale could still clear the phase, which at worst shifts the blink by one frame. Any other use of the old header name needs a look, and I expect there is none. A test should check that a flashing line alternates between drawn and not drawn on consecutive frames, and that it is drawn every frame once fFlashTime is not positive.